Two benchmark programs each open with the same long setup. They start a file system over the dist folder, register the value and level resource factories, and load the global constants, random beats and free-play level groups. Each then has to remember to destroy the resource manager at exit. The setup and teardown should live in one shared place so the two copies cannot drift apart and new benchmarks can reuse them.

Both benchmark mains build a Kestrum::PosixFileSystem rooted at the current path, with a cache under "zembrala-bench" in the temp directory. They start it, point the ResourceManager singleton at it, register the value and level factories against a local LevelTable, and load "global_constants", "random_beats" and "freeplay_levels". Each ends with a manual ResourceManager::DestroyInstance before returning 0. This header already holds shared bench helpers such as MillisecondsSince and the package music folders, so it is the natural home. I'll add a small RAII class that owns the file system and the LevelTable, does the loading in its constructor, and destroys the manager instance in its destructor.

Member order matters. The file system has to be constructed before SetFileSystem takes its address. The destructor body runs before the members are torn down, so the manager goes away while the file system and levels it references are still alive. I'll delete copying, since a copy would leave a second owner tearing down the singleton and would hand out a dangling file-system pointer. Accessors return the manager and the level table. The callers replace their setup with a local instance and drop the explicit teardown. One of them still needs the levels, for ShippedSkills and AgreementWithShipped. A check should confirm that both benchmarks still load their beatlines and run, and that they exit cleanly.